The tests that compare chunked audio encoding with one-core encoding judge only by how well the two decodings correlate. Lossy encoders with rate control, AAC in particular, can legitimately produce slightly different output per chunk, so an equally good result can fail. The check should also accept a chunked result that is as faithful to the source as the one-core one, and say clearly why when it fails.

Today the only measure is BestCorrelation, which aligns two decodings within a maximum lag and takes the best correlation. That works when the chunked encoder reproduces the serial one almost bit for bit. It is too strict for encoders whose rate control starts from a different state in each chunk. The quality is the same, but the waveforms drift apart. I keep correlation at 0.999 or more as the quick pass. If it fails, I measure each decoding's signal-to-noise ratio against the original source with a new SnrDb, searching lags up to 32 samples the same way. I accept the result if the two SNRs are within 0.5 dB. SoundsTheSame returns an empty string on success, or text giving the correlation and both SNRs, so a failing test explains itself.

In SnrDb the loop starts at the lag's offset when the lag is negative and stops at whichever buffer runs out first. A lag that yields zero signal or zero noise is skipped, and the best value starts at -1000. The declarations with comments go in the header. This fits with raising the AAC preroll to two seconds, so its rate control can settle to within a few tenths of a dB. A test should check that identical decodings pass, that a noisier chunked decoding fails with that message, and that a small alignment offset does not matter.